The program's help only points readers to a separate document, and it cannot list the commands it understands. Users want the help to list each command with a one-line form and the shortest abbreviation it accepts. That list should follow whatever commands, including procedures, are actually registered.

Right now registerCommand stores only a word, its minLetters and a handler in the command table, and the header exposes findCommand for dispatch. Nothing outside can read the table back, and no one-line description of a command's form is kept anywhere. So a help screen would have to hard-code the command list, and that copy would drift from what is actually registered. I'll give registerCommand an optional synopsis argument that defaults to empty, so existing callers keep compiling. I'll also add registeredCommands, which returns word, minLetters and synopsis as a vector in first-registration order. It returns copies, not a reference to the table, so callers can't touch the handlers.

When a word is registered again, its synopsis must be replaced along with the handler and minLetters. Its position in the list should stay where it was. Callers also need updates: the data commands should pass their forms, and the engine's registerProcedure should forward a synopsis. A test should pin down the registration order, that re-registering replaces the synopsis without reordering, and that an omitted synopsis comes back empty.